The spooler's queue record type and its functions, such as the queue read and the pause check, now live in their own spooler namespace. The stuck-job notice header still refers to the record by its old global name, so it no longer names the right type and its users cannot build. It needs to follow the move.

Today the header forward-declares queue_record at global scope, between the two ld namespace blocks, and uses it unqualified in current_stuck_notice and StuckWatchdog::begin. With the real type now spooler::queue_record, that forward declaration names a different, incomplete type. The definitions in the .cc and callers such as read_status pass spooler::queue_record vectors, so the declarations would not match. I keep it as a forward declaration rather than including the spooler header. This header only needs the name, and it stays light, so I wrap the declaration in namespace spooler and qualify both signatures.

The rest follows. The .cc definitions get the qualified parameter, and real_stuck_probes calls spooler::check_pause. The status reader qualifies get_printq, check_pause and the record. The tests add using-declarations for queue_record, add_to_queue and get_printq. Behaviour should not change at all. The existing stuck-job tests pin that down: the notice rises on a stalled printer and goes when the job moves.